The image maker main window handles only data (ISO) images. Floppy disk images (.flp, .ima, .bif, .wbt, .img) cannot be created or opened, and Save, Save As and the save-on-close prompt only know about the data image. Users can also only browse one directory at a time. There is no way to search a large image by name.

I want three things. File > New should offer blank disk images, and Open should accept floppy files. The main window should show and save whichever kind of document is open. A non-modal "Search ..." command should list matching entries whose rows the user can view or delete.

Right now the window owns a single VeltoISOControl in m_doc. createDataPage builds the only page, which goes into the vertical splitter above the explorer pane. save and confirmDiscard both read m_doc->modified and the image file name directly. openImage shows an error as soon as openDocument returns a non-zero code. So a floppy file simply fails to open, and nothing in the window can hold a second kind of document.

I'll put a stacked widget in place of the direct data page, built by createPages. It holds m_dataPage plus a DiskImagePage that owns its own diskimage::VeltoFATControl. I'm not forcing the disk image into VeltoISOControl. The FAT engine has its own tree, save path and modified state, so it gets its own page object, and the window asks pageKind() which one is shown.

save, saveAs and confirmDiscard forward to m_diskPage when the disk page is active. setDocument switches back to PageKind::Data. The explorer's add requests go to whichever page is current, and its mime drops go to m_diskPage. Opening stays one command. The data image is tried first and the floppy image is the last attempt. openDiskImage takes the shown result code by reference, so that when the floppy attempt also fails, the error shown can be the disk image's code instead of the ISO one. The Open filter gets a Disk Image entry inserted before "All files". The disk page's splitter joins the saved layout through diskTreeWidth. In the destructor the page must be deleted before m_temp.remove(), because its image lives in the temporary folder.

Search windows are TISOMakerSearch objects kept in m_searchForms. They are non-modal and walk the tree and read the image without a lock. I considered locking the tree, but every edit path would have to take the lock. Stopping searches is simpler. editCallbacks calls stopSearches first, since every tree edit goes through it, and so does runSave, because saving reads the tree on another thread.

After an edit, pruneSearchRows drops rows whose nodes have left the tree. Before a delete, forgetSearchRows removes rows for the doomed nodes and for everything below them, so no row points at freed memory. deleteNodes becomes public so search rows can use the same delete as the list and tree. setDocument calls forgetSearchDocument before the old document is handed to a releaser thread. The destructor calls closeSearches before the document is reset. The friend declaration lets the search form reach viewNode and these hooks.

There are also action and menu changes. "Search" becomes an action with a widget-with-children shortcut context. It goes into the list popup, and the tree popup probably gets it too. createDiskImageMenu adds the disk-image entries under File > New, and each entry calls newDiskImage with the engine's format index.

Tests should pin down these behaviours:
- Opening a valid floppy file lands on the disk page.
- Opening a file that is neither kind reports an error and stays on the current page.
- Save and confirmDiscard act on the disk document while the disk page is shown.
- Loading a data image returns to PageKind::Data.
- Deleting a directory removes search rows for its descendants.
- Any edit stops a running search before the tree changes.
- Closing the window with searches open does not touch a freed document.